Two places turn a decoded key event into a call on the key-state tracker, each with its own copy of the same switch over stroke, press, repeat and release. The mapping should live in one place so the two cannot drift apart when it changes.

Today this file's handle function releases all keys on FocusOut, skips anything that is not a Key event, and then switches on event.action to call stroke (with nowMs), press, repeat or release on KeyStates. The host's Impl::handle carries an identical switch. I want KeyStates to take the decoder's action itself, through one method that does the dispatch, so both callers shrink to a single call. For that, the KeyStates header needs to include the decoder header for KeyAction, and the using-declaration for KeyAction in both callers becomes unneeded.

Behaviour should not change. FocusOut still releases everything, other kinds are still ignored, and only a stroke uses the timestamp. A test can feed each action through the new method and check that the state matches what calling stroke, press, repeat or release directly gives. It should also check that an invalid vk is still ignored, since press and probably the other calls guard with valid.